Passwords for age files are currently held as Windows-1253 code-page bytes and only become UTF-8 when they reach the age format. This limits which characters a password can contain. With UTF-8 documents arriving, age passwords should be held as UTF-8, the form every age program uses, so that any character can appear in one.

Today the class comment in AgeFiles says passwords come and go as code-page bytes, the way the editor holds them, and that the age format receives their UTF-8 form. The Encrypt comment likewise describes the password as code-page bytes. The tests confirm this: the opened password and the new password compare equal to CodePage::Encode(kPassword). Because of this, a password is tied to the code page. The string row kAgePasswordCharacters suggests the editor used to turn away characters outside it. Now that documents can be UTF-8, keeping a second form of the password that must be translated back and forth is pointless. Holding the Secret as UTF-8 end to end matches age and removes the conversion.

In this header only the two comments change, from "code-page bytes" to "UTF-8". The actual conversion work is elsewhere: the password dialog, the command-line password, and the lock panel's unlock check probably all need to be reviewed. kAgePasswordCharacters is left in place as an unused row. The tests should check that a password from Open or AskNewPassword equals the password's UTF-8 bytes. They should also check that an accented, non-Greek password such as "pässwörd é 中" unlocks a locked age document, and that switching the encoding while the document is locked leaves both the document and the password unchanged.